Split raw disc images, where one image is stored as numbered segment files, are not recognised when opened. They should be detected and read as a single image. A request to read such an image as raw sectors should be refused with a clear message.

Today ProbeImageLayout checks whether the file is an Expert Witness file and then looks for a cue sheet. After that it falls back to plain sector layouts. A file that is one numbered segment of a split image is therefore treated as an ordinary raw file of its own size. Only that one segment gets read, not the whole image. I want a check right after the Expert Witness one, guarded by HasSegmentNumber(path) so that ordinary paths pay nothing. It asks SplitImageLayout for a layout. If one comes back and the user chose LayoutChoice::kRaw, I refuse with "is a split image, read as plain 2,048-byte sectors only", because raw framing across segments isn't supported. Otherwise I return the split layout.

SplitImageLayout has two ways to fail. It can return nothing with an empty reason, meaning "not a split image after all". That case should fall through to the cue sheet and raw probing. It can also return nothing with a reason, such as a missing segment, and that error must be passed to the caller. OpenPosixVolume also needs to route Container::kSplitRaw to OpenSplitImage. Tests should cover a valid split set, the refusal under the raw choice, a broken set reporting its reason, and a numbered name that isn't split still opening as raw.